Connection tasks are spawned detached and run on their own strand, but they hold the timebase only by reference. If the caller's timebase goes away first, a running connection waits on a dangling object. Each spawned connection should keep its own timebase alive for as long as it runs.

Today connection_task and spawn_connection take `Timebase& tb`. spawn_connection co_spawns the task detached on a fresh strand, so nothing ties the task's lifetime to whoever owns the timebase. RadioTask stores `Timebase& tb_` too, and start_ble defaults to the static SystemTimebase. A test's ManualTimebase, or any timebase owned by the caller, can die while a detached connection is still sleeping in set_up's connect race. The real fix is shared ownership. I'll pass `std::shared_ptr<Timebase>` by value and bind a local reference inside the coroutine body, so the helpers like set_up can keep taking `Timebase&`. Copying a reference into the coroutine frame doesn't help, because the frame would still only hold the reference.

This ripples outward. system_timebase has to return a shared_ptr to a static instance. RadioTask's constructor and its `tb_` member change, as does start_ble's default argument. Call sites and tests probably need updating too. A test should destroy its own shared_ptr to a ManualTimebase while a connection is still pending, then check that the task still finishes cleanly.